Record times and file lists are parsed too leniently or too fragile. The UTC time parser accepts signs and spaces inside its digit fields, such as "+025-12-13" or a millisecond field of "-12". The file-list JSON reader throws when a member has the wrong type. Malformed input should instead be rejected or read as missing.

ParseUtcMs uses sscanf with %4d, %2d and %3d and then checks the %n count. Those conversions skip leading whitespace and accept a sign, and the skipped or sign characters still count toward the consumed length. So "+025-12-13", "04:26: 4" and ".-12" all pass the length checks and parse to wrong values. Tightening the format strings cannot help, because this is simply how %d works. I will replace sscanf with a small helper that reads exactly N characters and requires each one to be '0'..'9'. It also checks the bounds so short strings fail rather than read past the end. All separators are then checked at their fixed positions. Every existing accepted and rejected case must keep its result.

FilesFromJson calls item.value("role", ""), which probably throws a type error when the member is present but is not a string, for example a number or null. Only md5 already guards against this with find and is_string. I will use that same guarded pattern for role, name, sha256 and md5 through one helper, so a wrong type reads as an empty string. Tests should cover the three new bad time strings, and an object whose role is 12, name is null, size is -1 and md5 is an array. The object should still load, with an empty role and a size of 0.